The contributions panel gives too little feedback, and some of it is wrong. Every database failure shows the same generic message. It does not say which file failed or whether reading or writing failed. A successful update or delete produces no visible confirmation. After a delete, the removed word and its transcriptions stay in the boxes. When a transcription is refused, focus goes to the British box even when the American one is at fault. After an import with many bad lines, the report box can grow taller than the screen. The panel should name the failure, confirm each save or delete, clear the boxes after a delete, focus the box that caused the refusal, and keep the import report to a readable size.

Every catch block in the panel calls showError with just the DatabaseError. showError formats messages::kDatabaseError with e.message(), so the user sees a raw driver string. It gives no path to the store and no hint of whether the panel was reading or writing. I want a sentence that explains the situation. contributiondb probably exposes failureOf(path, error, access), which the CLI also uses through the Access enum. So I'll give showError an Access parameter and pass m_store->path() along with it. The messages header then becomes unnecessary here. Each call site has to say which kind of access it was making. Listing, loading a word and exporting read. Saving and importing write. removeWord is the awkward one. It reads with find, then asks a question, then writes with remove. I'll keep a local access value that starts at Read and turns to Write just before remove, so a failure is reported for the step that actually failed.

On success, updateWord and removeWord say nothing today. The store's save is changing to return whether the word was added or replaced, so the panel can write kAdded or kReplaced with the word into a notice label. After a delete, the panel should clear the word, British and American boxes and show kDeleted. Leaving the deleted word's data in the boxes looks as if it still exists. Both actions should clear the notice first, so an old confirmation does not sit beside a new refusal or error. When a save throws, the boxes keep what the user typed, since nothing was written.

The focus rule after a refusal is currently "empty word goes to the word box, anything else goes to British". Refusals now include marks such as tabs, line breaks and angle brackets inside either transcription. Those marks would break the transcriber's tokens. I'll ask refusedFor(c) for the reason and send NoWord to the word box and MarkInAmerican to the American box. Everything else goes to British, which also covers NoTranscription, because British is the natural first box to fill. refusal(c) still provides the text, so the message shown and the focus choice must come from the same rules. The store's parser already switches over refusedFor, which keeps the two consistent.

For imports, reportText now takes a limit on the number of refused lines to list and appends "and N more." after them. The panel passes kRefusedShown so the message box stays on screen whatever file is given. The store also collapses binary or wrongly encoded files into a single line, but the cap still matters for a text file with many bad rows.

Tests should check that reportText with a limit lists only that many lines and counts the rest. They should check that a delete clears the three boxes and sets the notice. They should check that a refusal for a mark in the American transcription focuses m_ame. They should also check that a failed write reports a write failure naming the store's path, and that a failure during find in removeWord is reported as a read.